The road test for the SPED editors sometimes grabs the wrong window after "Salvar arquivo". The EFD Contribuições editor shares its caption with the TXT viewer, so the test can accept the editor instead of the viewer. The test should reliably find only the viewer dialog.

Right now `JanelaDeTitulo` scans `QApplication::topLevelWidgets()` and returns the first visible widget whose `windowTitle()` equals the given title. In the `Estrada` flow, once the editor is open, I wait for the viewer by its caption, cast it to `QDialog` and call `accept()`. The EFD Contribuições editor has the same caption as the viewer. So the lookup can match the editor itself, set `salvou` before the save actually happens, and accept the wrong dialog.

Matching on title alone can't tell the two apart. I'll keep the title match but skip any widget that is a `TFrmArquivoSpeedFiscalICMS` or `TFrmArquivoSpeedFiscalPISCOFINS`. I exclude both editor classes to be consistent, even though only one of them collides today. I'll also rename the helper to `Visualizador`, since it no longer finds just any window by title, and add a comment explaining the collision. I also need to update the caller in `Estrada`. A test should check that, with the PIS/COFINS editor open and visible, nothing is matched until the real viewer appears.